Several lines in the lyricsd catalogue test run well past the project's line length. These are the loop that builds random titles, the list of title strings, the search loop and its failure message, all in the test that checks search returns the first hits of the whole order. A comment in a related source file also overruns. The long lines are hard to read and review, and they will keep tripping the formatter. The code should be rewrapped to the usual width with no change in behaviour or test coverage.

The search-order test in this file packs a lot onto single lines. The loop that appends one to three random words to r.title sits on one line with its body. The initializer list of title strings for the inner loop is one long line. The range-for over catalogue.Search builds its SearchQuery inline inside the call, and the EXPECT_EQ streams its message of singer, title and limit on the same line. A header comment elsewhere, about UTF-8 texts and file-system-byte paths, runs over too. None of this is wrong. It is only width.

I want a purely cosmetic fix. Most lines can simply break at a natural point: the for header with its body on the next line, the braced list moved under the range variable, and the streamed message on a continuation line. For the search loop I pull the query out into a named local, lyricsd::SearchQuery query{title, singer, false}, because that shortens the call enough for the loop to fit on one line. It also reads better than splitting the call in the middle. The query is used straight away on the next line, inside the same loop body, so this is equivalent. In the header I just move the word break in the comment.

Nothing in the test's logic may change. The random() draw order has to stay exactly the same so the generated titles and singers match, and the expected() comparison and the nonEmpty count have to stay untouched. The test itself is the check: it should pass as before.